The main window's page control cuts tab captions short to keep every tab on one row. That affects the recording status, which changes each second during a replay. Every tab should stay in view with its whole caption, using a second row when one row is not enough. Tests must still be able to click a tab.

Today MainWindow holds a bare QTabWidget as tabs_, and Binder::Make builds it with scroll buttons off and right elision. It also applies a compact stylesheet so that eight tabs fit the design width. Elision is what cuts the status caption. I am wrapping the pages in a control that draws its own rows of tabs above a QTabWidget. Turning elision off alone would bring back scrolling, and scrolling loses tabs. MainWindow therefore stores a PageControlWidget, and Tabs() becomes an out-of-line forward to its Pages(). That keeps existing callers working. A new TabBar() exposes the rows.

The binder's push lambda now guards the rows too and calls Sync after updating the tabs. Clicks arrive from the rows rather than from tabBarClicked. A click on a different tab sets the current index, and the model hears of it through currentChanged. A click on the current tab goes to choose directly, which covers a hidden active page. The resize watcher moves to the whole control, so that a second row is not taken as a resize of the page control. The hidden-tabs test should click through TabBar()->TabRect(2) and check that the model's active page and OnChange fire exactly once.